The settings that pick among options — the background music kind, view kind, advance mode, turn direction, show order and background kind — are held as bare numbers. Code and tests compare them against magic values such as 0, 1 and 2, so it is hard to tell what "BgmKind == 2" means, and easy to use a value that belongs to a different setting. These settings should carry named values instead. Files and the UI must behave exactly as they do now.

Today the BGM test sets settings.BgmKind to 2, 1 or 0 and expects ShowMusic::Start and Exit to open a file, open the CD, or do nothing. ShowMusic, RecordedMusic::WouldSound and the settings loader all compare BgmKind against the same literals. The meaning lives only in comments and in the order of the radio buttons. I will make each choice setting a scoped enum in the settings namespace: Music with None, AudioCd and File; and, for the others, Advance, Turn, Order, Background and View. A scoped enum, rather than plain constants, lets the compiler reject mixing one setting's values with another's. The cost is that code which really needs the number has to cast. That covers the option groups that index marks by value, Opt_1_Click, and the generic Int16 key table that reads and writes through member pointers. For that table I am replacing the raw member pointer with get and set accessors so enum fields can still be loaded and stored as int16.

Out-of-range values still have to survive, because an ini can contain 5 for ShowOrder. They stay as cast enum values, and the window test still expects no option to be marked. DescribeSettings needs an enum branch that prints the integer. In these tests I will replace each literal with its named value, so the tests pin down that File starts an MP3, AudioCd opens cdaudio and None makes no calls at all.